The panel workbench refuses any host-variable value that is NaN or infinite ("the value is not a finite number"). A panel builder therefore cannot see what a gauge does when the host sends such a value, which real hosts can do. Every host variable except the tick counter should accept any double, including NaN and ±infinity. The tick counter should keep its whole-number range and report that range when it is given a non-finite value. Each known variable's slider should span its gauge's dial in the unit the pilot reads. The state should also carry the factor that turns those slider ends into the raw values the gauge expects, so the page can convert correctly.

Today `PanelState::set_token` refuses a non-finite value for every token with "the value is not a finite number". That happens before any check that is specific to a token. So token 61 with infinity, token 350 with NaN, and even token 1 with NaN all get the same generic message. The HTTP route reads the value through `real_param`, which accepts only finite numbers, so `nan`, `inf` and `1e400` never get past the parser. For a builder who wants to try a gauge against a bad host value, both layers are in the way.

The fix is to stop treating non-finiteness as an error in its own right. For ordinary host variables, NaN and ±infinity are legitimate values to forward to the worker. Only the tick counter has a real constraint, a whole number from 0 to 4294967295, and a non-finite value simply falls outside it. The shared check, probably `worker_protocol::set_value_problem`, should drop its finite test. The tick range test then has to catch NaN itself. A range check built from "less than" and "greater than" comparisons lets NaN slip through, because every ordered comparison with NaN is false. I need to confirm that the tick check rejects NaN explicitly, or phrase it so that NaN fails it.

At the HTTP layer I want a parser that accepts `nan`, `inf` and `infinity` in any case and with a sign. Through `std::from_chars`, a literal that overflows such as `1e400` comes back as out of range. I would rather refuse it with its own message than quietly turn it into infinity: infinity should be asked for by name. Trailing junk like `nanny` stays "is not a number".

The state JSON is the next problem. JSON has no literal for NaN or infinity, and the library would otherwise serialise them as null. I plan to emit the strings "NaN", "Infinity" and "-Infinity", which JavaScript's `Number()` reads back.

While I am changing how values reach the page, the unit fields need fixing too. Each token currently carries a single `unit` plus `shownFactor` and `shownUnit`. I will replace these with `hostUnit`, `pilotUnit` and `hostPerPilot`, and express `min`, `max` and `step` in the pilot unit. The page code that reads the old names has to move with this, and the HTTP test that inspects token 350 as well.

The tests in this file should pin down several things. Token 1 must give the tick range message for NaN and for infinity. Token 61 must now take negative infinity silently. Token 350 must take NaN silently. The earlier restart test, which used infinity on token 61 as its rejected call, needs a different rejected call, so I will switch it to infinity on the tick counter. I will also add a test that starts the panel with tokens 61, 65, 350, 31, 773 and an unknown 9999. For each one it checks the pilot unit and that `min` and `max` times `hostPerPilot` land on raw ends I work out by hand from the gauges' own conversions: ±7802.88 for vertical speed (divided by 1.30048), ±0.234375 for the temperature (times 256), -1 to 200 for NM, 0 to 1 for on/off, and -1000 to 1000 with an empty unit for the unknown token. I compare within 1e-9, because those factors are not exact in binary.